The text-fit checks, which make sure that no caption is cut off in any window or language, do not yet cover the new own level set choices. Three places can now show a player-chosen set name of any length: the new game window's level set step, which pages through the sets, the options window's level set list, and the end scores window's line naming the set. A long name could be clipped there without any test failing. I want these three places checked with a long set name, in every language the checks already run through, and on both pages of the level set step.

The fit test already covers the new game window's player steps, the options window and every window listed in AllWindows, each through CutTexts. It does not cover what level sets add. The options window is built with an empty OptionsView, so its level set list holds only the game's levels. The end scores window is built from Scores alone, with no set line. No own sets are saved, so the wizard never reaches a level set step with real names. Each of these only shows a long caption when there is data to fill it, so that is what the test has to supply.

For the new game window, I save eight one-level own sets into the temp folder with SaveOwnLevel, using BlankLevel and MapSource from the scripted-play support. The second set gets a long Dutch name, so that it probably lands on the first page. Eight sets should be more than one page holds, which gives a second page, but I still need to confirm the page size. Then I open a fresh frmKeuzes on that folder. I choose one player, confirm, and press Return twice to reach step 4, and assert that step so a wrong path fails loudly instead of checking the wrong page. I run CutTexts once there and again after '9' moves to the next page, which also covers the "more level sets" row.

For the options window, I pass a long set name in the OptionsView's list of own set names. For the end scores, I add a second entry to AllWindows whose levelSetLine is FillText of TextId::ScoresOwnLevelSet with a long name. This way the per-language loop covers it like the other windows, and the plain frmEindScores entry still covers the case with no set line. The long names contain no ampersand, so the mnemonic escaping does not change their length. The test should pin down that nothing is cut on either page, in the options list, or on the scores line.